Clearing a meter's archive from the archive view can run at the same moment a poll is storing new lines for that same meter. The two then rewrite the same monthly data file at once, and a line the poll has just stored can be lost, or the file can be left half-cleared. Clearing should wait until any poll that is writing that meter's lines has finished, and then go ahead. The file should end up holding only the lines at or after the cutoff, including any line the poll added meanwhile.

Today ClearArchive rewrites a meter's hourly, daily and journal files on its own terms, and it has no link to the polling threads. Those threads add lines through InsertArchiveLine. When both touch the same file, each one reads, changes and writes back the whole file, so the last one to write wins. That is how a freshly polled line can vanish. The tree commands have the same gap for DeleteMeter, which removes the meter's folders, so I want one answer that serves both. That answer is a per-meter mutex, taken by serial number through MeterWriteMutex in common/MeterWriteLock.h. The poll holds it while it stores lines, and clearing or deleting holds it for the whole rewrite. A single global lock would also work, but it would stall every other meter's poll while one meter is being cleared. A lock on each file would not cover an operation that spans several files and folders.

On the clearing side I take the lock on the meter whose serial the view passes in as text. I convert that string to a number before locking. If the serial is broken, the call probably touches nothing anyway. The poll path still needs a check that it takes the same mutex around every store.

The test holds the lock for meter 9, as a poll would, and starts ClearArchive in the background. It first checks that the clearing has not finished within 300 ms. Then, still holding the lock, it inserts a 17 March line and releases the lock. With the cutoff at 15 March 00:00, the file should end up holding the 16th and 17th lines only, which shows the clearing waited and kept the poll's line.